A new dialog lets the player pick the computer opponent's level and choose whether the computer plays first before a game against it starts. The UI test that checks every window's texts fit their controls does not cover this dialog yet. It should, at every level, so a translation that overflows a label or button in that dialog gets caught like it does in the other windows.

Today the layout test works from a fixed array of window names. For each name it builds the window through a matching branch in testiEntrano and hands a factory to prova, together with a label that tells variants apart. The same pattern already covers frmIP, which runs once per status id. The computer-level dialog takes the shared state, a level, a flag for who starts and a parent. Its text can depend on the level chosen, so one instance is not enough.

I'll include the dialog's header, add "frmComputer" to the finestre array, and add a branch that loops the level from 0 to 4. Each pass calls prova with a "level N" label and builds the dialog with the computer starting. That keeps failures readable in the same way the frmIP statuses are. Whether 0 to 4 matches the dialog's real range of levels probably still needs a check against frmComputer itself. I'm not varying the starting flag, on the assumption that it only sets a checkbox's state and not its text. The test should pin down that every label and button fits at every level, in every language the harness goes through.